The playback benchmark reports a CPU figure for real-time play that does not measure the player alone. In the same play it also runs a probe that checks the picture against the sound clock every 7 ms. That probe wakes the process far more often than playback does, so its own cost ends up in the number we compare against ffmpeg. The fix matters most now that the engine is being tuned to wake less often. We still want the lag and drift report, but the CPU cost of a play should be measured without the probe running.

Today Playback builds a TMCIPlayer and a TVideoPanel, then starts a QTimer probe at 7 ms intervals. Each time it fires, the probe reads the picture against the sound clock, records the worst deviation from the 20 ms mid-frame lag, and collects lag samples from the first and last 10 seconds. The play then runs, and the process CPU between cpu0 and the end of the loop is taken as the play's cost. The probe fires about 140 times a second, which is more often than the play itself wakes up. So the CPU figure includes timer wakeups and clock reads, not just decode and conversion. This gets worse as the engine is tuned to wake less. The worker now rests until the queue drops to a few pictures or the sound runs low, and the null audio output sleeps a full 1024-frame device period.

The fix is to measure CPU on a play where the probe is not running. I'll move the body into PlayOnce, which takes a sync flag. The probe starts only when sync is set, and the lag and drift line prints only then. PlayOnce returns the CPU seconds and passes out the painted frame count and wall time through pointers. Playback calls it twice: first with sync on for the lag report, then with sync off. The CPU, painted count and wall time all come from the second call. Starting the probe less often would be cheaper in run time, but it would coarsen the worst-lag measurement and still leave some cost in the figure. Subtracting an estimate of the probe's cost would be guesswork.

Running twice doubles the benchmark's real-time length per clip. That seems acceptable. The two plays are independent: each PlayOnce constructs its own player and panel, so no state carries over. The first play may warm caches and the file page cache, which probably makes the measured play slightly favourable. The ffmpeg comparison that follows, reading RUSAGE_CHILDREN, stays as it is. The header comment should say that the lag comes from a separate play.

To check the change, I'll confirm that the lag line still prints once per clip. The painted count should still match roughly seconds times the frame rate on the measured play. The CPU per play should drop noticeably compared with the old combined run. With BENCH_SHOW set, both plays still paint into the offscreen backing store.